Timed reminders are configured but nothing runs them: no background job fires them on schedule, and the panel has no way to show whether each reminder's last send worked or failed. We want reminders to go out automatically on their schedule for every configured account, with the result of each one's most recent send visible in the panel.

Today runApp spawns background tasks on the io executor for the offline-alert loop, the media cleaner, and a per-account activity flush. Nothing drives scheduled messages. I'm adding a scheduleLoop from the messaging scheduler header as one more app task, labelled 定时任务. I'm giving it the account list plus a bundle of the data directory, the AI composer, the recent-AI-text memory and a new shared reminderStatus. Timed texts can be AI-written, and the composer and aiRecent already exist so generated texts don't repeat themselves. Passing these pointers reuses that state instead of building a second composer.

The status object lives on App next to aiRecent, so it outlives both the scheduler task and the panel. Program gets a remStatus pointer that is set alongside composer and aiRecent, so the panel can read it. That means the panel and the scheduler share one object, probably touched from different coroutines, so its locking needs a look. A test should check that a reminder firing records its outcome where the panel reads it, and that the loop stops cleanly on SIGINT/SIGTERM like the other tasks.